The history file records every finished attempt as though it were a catalogue test. The program is gaining practice sessions built from questions a user has missed, and those attempts should be kept and told apart from catalogue tests. Without that, a practice run of missed questions would be mixed into a user's test record with nothing to mark it. Each kept attempt should say whether it was practice, and that should survive saving again after a further Finish. History files written before this must still open, with their old attempts read as catalogue tests.

Today the attempt table holds the finish time, primary area, test name, pass mark, total points, marks, percentage, verdict and minutes used. bindSummary binds those nine values for both the UPDATE and the INSERT in writeAttempt. summaryFrom reads them back from columns 0 to 9, and the two readers use the same columns: readAttempts and SqliteHistory::eachAttempt. Nothing on disk records whether an attempt was practice. The Attempt struct will carry a practice flag, but this file would drop it on write and never set it on read.

The schema already moves forward through the migrations() list: step 1 to 2 added two question columns. I'll add a 2 to 3 step that alters attempt with a practice INTEGER NOT NULL DEFAULT 0 column. The default does the real work for old files. Every row that already exists becomes 0, which means "catalogue". That matches the requirement that earlier attempts count as tests, and it avoids a separate backfill statement.

Writing needs the flag bound as 1 or 0 at the end of bindSummary. Both statements that use bindSummary then need the extra column. The UPDATE gets "practice = ?" before the WHERE id, so the id bound after bindSummary stays the last placeholder. The INSERT gets a tenth column and a tenth "?". Because the UPDATE rewrites practice, a further Finish that replaces an existing attempt keeps its flag and does not fall back to the default.

Reading is the awkward part, because the readers take a version and can apparently open files of an earlier schema as they are. laterQuestionColumns already handles this by selecting literal NULLs when version < 2. I'll add a similar helper, practiceColumn, that returns the qualified column when version >= 3 and a literal 0 otherwise, so an older file reads as not practice without being altered. In readAttempts the column goes at the end of the summary select. In eachAttempt it goes right after minutes_used and before the question columns. That moves the first question column from 10 to 11, so the isNull check and the offset given to questionFrom both shift to 11. summaryFrom reads value(10) as the flag in both queries. That only holds if practice sits at position 10 in each select, so I have to keep the two orderings in step.

Something outside this file also depends on the column count. A test that inserts raw attempt rows with a positional "INSERT INTO attempt VALUES (...)" breaks once the table has eleven columns. It has to name its ten columns and leave practice to the default. The Attempt equality used in the tests probably needs to compare practice too, or round-trip checks would miss it. That still needs a look.

The test I want starts from a first-schema file that already holds one attempt. Read as it is, that attempt should come back as not practice. Then it keeps one practice attempt and one catalogue attempt and checks that the per-area list gives all three in order with the right flags. everything() should agree, which exercises the eachAttempt path with its shifted offsets. Finally it keeps the practice attempt again by its id, with different marks, and checks that it is still practice.